When a CSV value is rejected, the error message quotes it with unprintable bytes escaped. Readable non-ASCII text such as "é" should appear as itself in that quote. C1 control characters and bytes that are not valid UTF-8 should still be shown escaped, so messages stay legible without hiding odd bytes.

The bad-value messages already escape control bytes: a carriage return shows as '9\x0d' and a NUL as '9\x00'. The escaping probably runs byte by byte and treats anything outside printable ASCII as unprintable. That would turn a legitimate "é" into \xc3\xa9. I want the quoting to decode UTF-8 instead. A well-formed sequence for a printable character is copied through unchanged. A C1 control such as U+009B has every one of its bytes escaped, giving \xc2\x9b. A byte that starts no valid sequence, such as \xff, is escaped by itself. I would rather decode than widen the printable byte range, because letting all high bytes through would also pass C1 controls and broken UTF-8. Truncated sequences, stray continuation bytes and overlong forms should fall back to per-byte escaping. That logic still needs a look in the escaping helper.

The test case for this puts all three kinds side by side in v10: "é", then \xc2\x9b, then \xff. It expects 'é\xc2\x9b\xff' in the message. That pins down three things: the character stays literal, the control is escaped byte for byte, and the invalid byte is escaped.